In single-line mode, our edit box groups undo steps differently from the stock line edit. Typing right after an undo or redo joins the restored step, and typing right after a paste joins the paste, so one undo removes both. In a line edit, a paste or a history step should end the undo step. Multi-line behaviour should stay as it is.

Right now afterHistoryStep sets m_mergeable to true every time. So after an undo or redo, the next keystroke joins whatever edit is now last. In edit(), m_mergeable is true for every kind except EditKind::Other, so a Paste leaves the step open as well. That matches the stock plain text edit. For a line edit, though, a paste should close the step, and typing after undo or redo should only join when no caret move or paste came between them.

The smallest fix is to branch on isMultiLine() at both points, leaving the mergeable flag alone in afterHistoryStep for a line edit. In afterHistoryStep, I set the flag only for multi-line. For a line edit it then keeps whatever value it had before, and I assume a caret move or paste has already cleared it. That needs a check: caret movement has to reset m_mergeable, or the "unless a caret move" part does not hold. In edit(), a Paste is mergeable only when the box is multi-line. Tests should cover four cases in line mode: type, paste, type, then undo removes only the last typing; type, undo, type joins in line mode only when nothing else came between; type, move, undo, type does not join; and multi-line mode is unchanged.